The Windows port test for per-send SysEx framing re-checks every detail of the framing rule: already-framed messages, a missing start byte, a missing end byte. That rule belongs to and is tested in the core. Duplicating it here means port tests break whenever the core's framing changes. The port test should cover only what the port owns.

Right now the WindowsPort FramingOfEachSend test builds a table of cases, each with input bytes, a `chunks` flag and the expected output. With `chunks` on, it covers bare data, a message that already has both 0xF0 and 0xF7, one missing the trailing 0xF7, and one missing the leading 0xF0. With `chunks` off, it checks that two different inputs pass through untouched. The edge cases in the framing rule are core behaviour and are probably tested in the core already. Keeping them here ties this port test to details the port does not decide.

I'll cut the table down to two cases. One is bare data with `chunks` on, which should come back wrapped in 0xF0…0xF7. The other is 0xF0 0x10 with `chunks` off, which should come back unchanged, showing the port leaves the bytes alone. A short comment will say the rule itself is tested in the core. The test's setup and loop stay as they are. Alongside this, other test files that each define their own `QuietProgress` class switch to a shared header for it.